Writing the frame file today needs each frame's whole block in memory at once, with every point and triangle, before it can be written. Large meshes or long animations make that costly. Frames should stream to disk as they are baked, with the file's bytes unchanged.

Right now frame_block_bytes serializes a FrameBlock in one go: tag, camera, lights, the matrix triples, then every V3S point and every RT_TRI. The writer builds each block this way, so the full geometry of a frame sits in memory twice, once in the FrameBlock and once as bytes. To let the baker push geometry into a sink piece by piece, I split the serializer at the point where the geometry starts. A head function returns the tag, camera, lights and matrices. Two appenders take a std::span of points or of triangles and add them to an existing buffer. frame_block_bytes stays as head plus points plus tris, so its output cannot drift from the streamed form.

The header needs <span> and declarations for the new functions. The frame writer's sink calls the appenders. The file-size check can use the head's size plus counted geometry in place of its hand-summed formula. A test should pin down that the head bytes followed by the appended points and triangles equal frame_block_bytes byte for byte, including when there are no points or no triangles.